BinaryReader's fixed-width readers u8, u16 and u32 each repeat the same steps: bounds check, little-endian decode, advance the offset. Adding another width, or fixing how they behave, means editing every copy. One shared path is wanted so they cannot drift apart.

Right now u8 calls take(1) and returns m_bytes[m_offset++] as a byte. u16 and u32 call take(2) or take(4), decode with qFromLittleEndian at m_bytes.constData() + m_offset, then add a hard-coded 2 or 4 to m_offset. The width appears twice in each function, once in take and once in the advance, so a typo can desync the reader. I'll write a private member template, little<T>(). It calls take(sizeof(T)), returns 0 when that fails, decodes with qFromLittleEndian<T> and advances by sizeof(T). Each public reader then becomes a one-line call.

u8 goes through the same template. qFromLittleEndian on a one-byte type should return the byte unchanged, so its result stays the same. The template needs a declaration in the header. f32 probably needs a look too, to see whether it can reuse the template. A test should read a known buffer for each width and check the returned values and the offset afterwards. It should also read past the end and check that the result is 0.